When a data source is built, the keywords that authors attach to topics are thrown away. No keyword index comes out with the build, so the reader, the checker and the HTML export have nothing to use. The build should produce a sorted index that maps each keyword to the numbers of the articles whose topic carries it.

Right now `DataSourceBuilder::build` collects `m_articles` and then calls `outline(writer)`. Nothing reads `m_topics[...].keywords`, so keyword information never reaches the writer. The fix is a `keywords(writer)` step called right after `outline`. It walks the articles in order and adds each keyword of the article's topic, paired with `a.number`, to a `KeywordIndex`. Then it sorts the index and hands it over through `writer.setKeywords`. I collect per article rather than per topic because a topic can be shared by several articles and the index lists article numbers. Ordering is left to the index's own `sort()`. From the HTML export's comment, that sort is probably French collation, which covers accented and case variants.

Some things still need a look. The writer has to actually emit the index file the checker reads as `paths.pgk`. I also need to confirm that `sort` merges duplicate keyword and article pairs and the same keyword coming from several articles. A test should build a small source whose topics share keywords, read back the written index, and check the order and the article lists. It should also check the case with no keywords at all.